Silent printing currently always lays the page out on the system locale's default paper. On a receipt printer with an 80 mm roll, the receipt comes out shrunk as if it were an A4 sheet, with margins around it. Callers need a way to say which paper a silent print should use, given by name, width and height in millimetres. The page should then be laid out on exactly that size with no margins, so receipts and labels print at their true size.

Right now start_print builds a GtkPrintSettings object, sets the printer only if the request names one, attaches the settings to the WebKitPrintOperation and prints. Nothing gives the operation a page setup, so GTK falls back to the locale's paper and default margins, and the content is scaled onto that sheet. The fix is a page setup. Print settings only carry the printer choice. The request gains an optional paper (name, width_mm, height_mm), and when it is present I build a custom GtkPaperSize in millimetres. I put it into a fresh GtkPageSetup with portrait orientation and all four margins set to zero, and hand that to webkit_print_operation_set_page_setup. The setup and paper size are released afterwards; I am assuming the operation keeps its own reference, which still needs checking. When no paper is given, behaviour stays as it is.

I force portrait because the paper type is documented as portrait, and a roll's height is just its page length. The paper's name serves as both the name and the display name, since nothing else is available. Zero margins may collide with a printer's hardware limits, and GTK or the driver could still clip the edges; that deserves a look on real hardware. The request comment limits the paper to silent prints, and I apply it to the operation only on the silent path, before printing. The dialog path may live elsewhere and still needs checking. A test should confirm that the operation's page setup has the requested width and height in millimetres, zero margins and portrait orientation, and that leaving the paper unset adds no page setup.